Input binds can currently be copied or assigned through ordinary C++ copies. Copying through a base reference slices off the concrete class, and a stray copy can leave two bind lists holding the same bind. Binds should be duplicable only through Clone, which keeps the real class, and plain copying should fail to compile.

Right now InputBind and its subclasses KeyboardBind, ControllerButtonBind and ControllerAxisBind all carry implicit public copy constructors and copy assignment. That lets code write `*a = *b` on two InputBind references and copy only the base part. It also lets a bind be duplicated outside Clone, so ownership by the holding list becomes murky. Clone is the intended path, and it already returns a new object of the right type. I can't simply delete the copy constructors, because each Clone probably builds its copy with `new X(*this)`. So I keep them defaulted but move them out of public reach. The base one becomes protected, and each subclass's becomes private, which Clone, as a member, can still call. Copy assignment on the base I delete outright. That also removes the implicit assignment in the subclasses, since each one needs the base's.

The test should check with std::is_copy_constructible_v and std::is_copy_assignable_v that both are false for all three subclasses. It should also check that Clone of a KeyboardBind still yields type InputBind_Keyboard with the same Key and Modifiers. Other code that copies binds by value would stop compiling and still needs a look.